The MIDI layer reports its own failures today. When it cannot connect, cannot list devices, or cannot find a port named in the environment, it prints the error and ends the run itself. Callers also get back only a bare bool, with the fault's code and detail held in hidden shared state. So a tool or script cannot recover, try something else, or decide how a failure gets reported. A Ctrl-C during a wait also jumps out of the process from deep inside the layer. Every layer operation should instead hand its failure back to the caller as a value that carries the error's text and code. The caller then decides whether to end the run, and a Ctrl-C during a wait should come back as a break the tool can end the run on.

Right now the layer keeps `lastCode` and `lastDetail` in the `Layer` singleton. `fail` stores them and returns false. `reportMidiError` formats the text, calls `vorn::reportError`, then `vorn::conBreak`. `connected()` returns a `Backend&`. If `connectBackend` or `listDevices` fails, it calls `reportMidiError` and never comes back, so it can never hand back a reference to nothing. `checked` and the connect path also call `vorn::pollBreak` on `kMidiInterrupted`, which ends the run from inside the layer. `chooseFromEnvironment` likewise reports and ends the run when the named device is missing. All of this is what pins the console inside a library that scripting callers now want to use.

I'll make the layer return `vorn::Status` and build its faults as values. One function, `midiFault(code, detail)`, builds the text the old `reportMidiError` printed. That is the error text, or the `kMidiGeneral` text when the code is 0, plus ": detail" when the detail is not empty. The difference is that it returns a `vorn::Fault` instead of printing. For Ctrl-C, I map `midiErrorCode(kMidiInterrupted)` to `vorn::kErrInterrupted`, so the tool sees a break and ends the run as a break. The hook still closes the output. This replaces the `pollBreak` calls, and `checked` shrinks to "ok or fail(status)". I considered keeping `lastMidiError`/`lastMidiDetail` and just not ending the run. But the shared state goes stale the moment two operations interleave, such as input receives against output sends. A returned value can't be misread that way. So `keepMidiFault` and `reportMidiError` go away.

`connected()` can't return a reference any more. It becomes `Backend*`, null on failure, with the reason kept in `connectFault` on the layer. That way every entry point (`findIn`, `midiDevices`, `openMidiOutput`) returns `layer().connectFault` when `connected()` gives null, though each call tries the connect or listing again. `midiDevices` becomes an out-parameter form that returns a status. `midiBackend` returns the pointer too. Callers such as the input side should call `midiDevices` first, which connects, and only then dereference `midiBackend()`. `resetMidiLayer` clears `connectFault` alongside the rest.

There are edge cases. `clock()` used to call `connected().clock()` under `ZAMO_MIDI_API=fake`. If the fake connection fails now, it should fall back to `systemClock()` rather than dereference null. `chooseFromEnvironment` only decorates a `kErrNoSuchDevice` fault with "VAR=value; ports". Any other failure, such as a connect fault, has to pass through unchanged, or the real cause gets buried under a misleading "no such device". `existingPortsText` now presumably returns a status through an out string, and its failure is propagated too. An empty variable is still not an error.

Elsewhere, the input module stops using `keepMidiFault` and keeps its own receive fault. Tools switch from `reportMidiError(lastMidiError())` to ending on the returned status, which I expect goes through a frame-level helper. `vornlib/console.h` leaves this file, and the break and run-args headers come in for `toolName`. Every caller of the changed signatures needs a look, because a bool-to-`Status` change still compiles in `if (!x)` contexts. Silently dropped statuses are therefore the thing to hunt for.

Tests should cover several things. A failing fake backend connect yields a fault with the backend's code and detail, and the process keeps running. A repeat call returns the same `connectFault`. A missing environment device gives `kErrNoSuchDevice` with the variable, value and port list in the text. A connect failure under an environment name is not rewritten into no-such-device. An interrupted wait comes back as `kErrInterrupted`. Sending before open gives the "not open" text. After `resetMidiLayer`, a fresh connect is attempted.